When the program's lock file cannot be created, for example because the temporary folder is not writable, startup wrongly says another copy is already running and exits normally. Users are misled. Startup should instead name the lock file path, report a critical error, and exit with failure.

Right now runProgram calls SingleInstance::acquire, and any nullptr result is taken to mean another copy holds the lock. So it shows the "already running" notice and returns 0. But tryLock can fail for reasons besides contention. QLockFile tells these apart through error(): LockFailedError means someone else holds it, and anything else means the file could not be made at all. I'll have acquire take an optional QString out-parameter. It gets filled with the native-separator lock path only when the error is not LockFailedError. The parameter defaults to nullptr, so other callers keep compiling as they are.

In runProgram, a null lock with a non-empty failure string gets a Critical message that includes the path and returns 1. The already-running branch stays as it is. The test should point TMPDIR at a folder the process can't write to, probably via setfsuid under root. It should check that the exit code is 1, that exactly one dialog appears, that it is not the already-running text, and that it contains the lock path.